When the terminal or session a program was started from goes away, the hang-up currently kills it outright instead of stopping it the way SIGTERM or Ctrl-C does. It should shut down cleanly on a hang-up too, so that its normal stop path runs (for example, the broker hearing its "offline").

Today StopSignals installs onStopSignal only for SIGTERM and SIGINT, using sigaction with SA_RESTART. The destructor resets those same two signals to SIG_DFL with signal. SIGHUP keeps its default action, which ends the process before the event loop sees anything. So closing the terminal skips the clean shutdown that the other two signals get. The fix is to treat SIGHUP as a third stop signal. Rather than add one more pair of sigaction and signal calls, I will keep a single list of stop signals and loop over it in both the constructor and the destructor. That way the install and the reset cannot drift apart.

The handler already passes the signal number through, so onSignal gets SIGHUP like the others. The class comment has to name SIGHUP as well. The standalone main that sets up its own sigaction for SIGTERM and SIGINT needs the same treatment so the broker hears "offline". A test should probably send SIGHUP and check that the program runs its normal stop path rather than dying.